In a right-to-left toolbar, a button's glyph keeps its left-to-right orientation, so back and forward arrows point the wrong way. Buttons whose glyph shows a direction should appear mirrored under a right-to-left layout. Ordinary pictures should stay as drawn. This should be a published, designer-visible property.

Today `DrawContent` draws the `Source::Glyph` case with `DrawTransparently(canvas, x, y, glyph)` no matter which way the control lays out. Mirroring every glyph under `UseRightToLeftLayout()` would be wrong, because logos, text and most icons must not flip. So I am adding a per-button boolean, `directionalGlyph_`, which defaults to false. It gets a getter, and a setter that returns early when the value does not change and otherwise calls `Invalidate()`. The boolean is registered as a published "DirectionalGlyph" property next to "Shaded", so designers can set it.

When the boolean is set and the layout is right to left, I draw a reflected copy of the glyph. Reflecting moves the pixel that names the transparent colour, so the copy has to carry the original's `TransparentColor` and be drawn with the fixed transparent mode. Otherwise the background would appear. The `Source::Picture` path stays as it is.

Tests should pin these cases:
- A glyph with the flag set under bdRightToLeft comes out mirrored, with transparency kept.
- A glyph without the flag, or under left-to-right, comes out unchanged.
- Setting the flag to the value it already has does not invalidate the button.